Reading a whole value with `Reader::read_value` is slower than it needs to be. Every token passes through the general stepwise reader, with its per-step state and checks, even when the document is well formed. That is the common case. I want whole-value reads of valid text to be much faster. Results must stay identical: the same numbers down to the bit (including -0, integer versus double, exact rounding), the same strings, the same duplicate-key handling and the same depth limit. Malformed input must still fail with exactly the messages and positions it gives today.

Today `read_value` sets up a `BuildScope` over the shared `BuildStacks` and walks the document one step at a time. Every token goes through the reader's general machinery: `pos_`, `depth_`, `colon_pending_`, and the scanning and fault reporting. That design serves the pull interface well, but when the caller wants the entire value, most of that bookkeeping is wasted on text that is almost always valid.

My plan is a second path inside `BuildScope` that reads straight from the text with a local pointer. It makes every check the stepwise reader makes, but it reports nothing: on any fault it returns false. `read_value` then restores `pos_` to where it started and reruns the existing stepwise build, which produces the exact message. I prefer this to threading a fast mode through the stepwise code, because fault reporting stays in one place and the fast path only has to be right about what it accepts. It keeps its own depth counter rather than touching `depth_`. It honours a pending colon so it also works after a key. I still need to check that the `BuildScope` destructor leaves the stacks clean after a partial build, since the fallback opens a fresh scope on the same stacks.

For strings, when at least 16 bytes remain, an SSE2 load finds the first quote, backslash, control byte or byte of 0x80 and above. If that byte is a quote within `kInlineChars`, the short-string `Rep` is formed directly: the bytes are shifted past the tag and length, then masked. Otherwise a plain-run scan continues. It validates multi-byte sequences with `utf8_sequence` and fails on control characters. Anything with escapes goes back to `scan_string`. Before building a long string rep, `pos_` is set so the arena is sized by what remains to read. A container close does the same.

Numbers need the most care. Leading zeros fail. Integers of up to 19 digits become `u64`, or `i64` when negative down to minus 2^63. A bare "-0" must become the double -0.0, as it does now. For a fraction or exponent, I accumulate the mantissa only while it has under 19 digits. I take the fast double only when the mantissa is at most 2^53 and the decimal scale lies within ±22. In that range, one multiply or divide by an exact power of ten rounds once, just as the full conversion would. Exponent digits stop accumulating past 100000 to avoid overflow. Everything else goes to `scan_number`, so long, huge or far-scaled numbers keep their exact conversion.

Object members need the same duplicate-key semantics. Small frames are compared linearly. A short-string key can be compared as a whole `Rep`, and a long one by its bytes. Past `kIndexFrom`, I use `find_member`, and `index_added` keeps the index current. On a repeated key I call `flush_refs` before destroying anything, so the arena never counts below live blocks. Under `refuse` I fail, so the stepwise path reports it. Otherwise the last value wins in the first one's place. Separately, the arena's largest chunk shrinks from 1 MiB to 64 KiB, probably so arenas sized by remaining text do not overshoot.

Tests should compare this read against a purely stepwise read through the pull interface on random text the writers never produce. That text should mix exponents in both cases and signs, mantissas long and short, escapes (including keys that are equal only once unescaped), multi-byte text, whitespace between tokens, and duplicate keys under both options. Truncated and malformed inputs should still yield the stepwise messages.